The import rotation's cut-off at one millionth is not pinned down properly. An angle or centre offset of exactly 1e-6 should count as a real rotation, and so should a negative value of that size. Anything smaller in magnitude, such as 9.9e-7 or 5e-7, should still leave the loaded positions untouched. Today only a small angle and a centre-only case are tested, so the boundary and the sign can slip without anyone noticing. The loader should treat the threshold as inclusive and by magnitude, for angles and centre alike.

The current test in CompositeLoad has two checks. One sets angles of 5e-7 and -5e-7 and expects the point (100, 200, 300) to stay where it is. The other sets only a centre of {1e-6, 50, 0}, with no angle. That "identity about the centre" moves x to 100 - 1e-6 and y to 150, and the test checks that minCorner follows the moved point. Nothing tests an angle exactly at 1e-6, or any value just under it. Nothing tests a negative value at the limit, or a centre component below the limit. The loader's check is probably a strict comparison, or one that does not take the magnitude, and either would slip through these checks.

I want the rule to be clear. Rotation is skipped only when every angle and every centre component has a magnitude below 1e-6. I will check the loader's comparison and make it inclusive and magnitude-based, so that it treats the centre the same way as the angles. I prefer one clear rule over tuning each input on its own, because the test below the limit mixes a 9.9e-7 angle with a 9.9e-7 centre z.

The test becomes table-driven, and each case uses a fresh Loader. It covers small angles with no rotation, a 9.9e-7 angle with a 9.9e-7 centre z and no rotation, and an angle x of 1e-6 that rotates. It also covers an angle z of -1e-6 that rotates, and a centre-only z of -1e-6 that still changes the position. Each case checks whether the loaded position differs from (100, 200, 300). The failure message includes the angle and the centre z, so I can tell which case broke. The centre-only check at {1e-6, 50, 0} stays as it is, with its x, y and minCorner expectations. The test is renamed to say that rotation applies from one millionth.